The vote page loses results when the meeting database cannot be written. If the disk is full when a vote starts, the hall is still told to vote, and a vote that ends while the disk is full is not stored. A re-vote that no unit answers also overwrites the earlier stored result. The page should refuse to start with a clear message and send nothing to the hall. It should keep an ended vote and let the operator try again until it is stored. And it should ask before a silent re-vote replaces the earlier result, defaulting to No.

The sign-in side is getting the same treatment. The sign-in session now emits held with a reason and keeps the attendance in memory. The page words the reason, and storeAgain or discardHeld settles it. The vote page needs the same behaviour, and I want its tests to fix what the operator sees, not how the session does it. The existing tests here only check texts and the normal flow. Nothing yet says what happens when the meeting database refuses a write, or when the line is silent for a whole vote.

The first case is a full disk at start. Inside a MeetingTestData::FullDisk scope, clicking kStartButton and letting time pass must leave the session Idle. Exactly one prompt must appear, starting "The vote was not started: the meeting database cannot be written (". I check only the prefix, because the text in the brackets is the store's own reason and may vary. The bank must not have sent a single word. The hall should never hear of a vote that cannot be recorded.

The second half of that test covers the end of a vote. The vote starts normally and units 1-18 press 1. Then the disk fills before kEndButton. An AnsweringPrompter says yes, meaning try again, to every question and frees the disk when asked the second time. So the first retry fails again and the second succeeds. That gives exactly two prompts, each starting "The result was NOT stored: ". I make the FullDisk an optional so the prompter callback can end it mid-dialog. Afterwards the session must not be held, and the stored result must begin "1:40:30:18:0:12:12:". The EventLog must hold exactly one 'vote-end' row. Failed attempts must not leave extra event rows behind, and the retry must not write the row twice.

The second test covers a re-vote on a dead line. After a real vote is stored, the hall goes silent with setSilent. The operator confirms voting again through prompts.answerNext(true), and the vote starts and collects. Two seconds in, the stored result must still equal the earlier one. A silent controller must not push live zero counts into the record while collecting. After kEndButton the session has to reach Idle, and I allow up to 60000 ms because the closing cycle may run to its limit on a silent line. The last prompt must be the page's MsgNoAnswer text from Texts("FrmMeeVote"). The prompt is left unanswered, so it takes its default, No. The result and PollTimel must then both be unchanged, and exactly one 'vote-interrupted' event must be logged, so the interruption is still traceable.

I considered driving these cases with a trigger on the table, as the sign-in session test does. At page level, though, the full disk has to hit every write the page makes, including the start event. A trigger on one table would miss some of them, so FullDisk fits better. I also considered accepting any prompt text. That would hide whether the operator is told that the result was not stored, which is the whole point.

On the production side, the vote session probably needs a held state, a way to store again and a way to discard, like the sign-in session. The start check also has to run before anything goes out to the hall. The texts used in these assertions must match whatever the page finally shows, and that still needs a look once the page code is written.